If building the customer search or running it throws on the background search thread, the exception escapes the thread and ends the whole program. The failure should reach the user as that search's error, and later searches should keep working.

In Serve, the worker makes the search function lazily with maker() and then calls find(asked.Text) with nothing around either call. The store reports its own failures through the result's Error field. Anything else that gets thrown, such as a std::exception from opening the store or from a query, unwinds out of the thread function, and that terminates the process. I want to catch std::exception around both the lazy creation and the call, and turn it into a fresh TSearchResult whose Error is e.what() converted with QString::fromLocal8Bit. The result then goes through the usual path: take the lock, check Stop, clear Running, deliver.

I also reset find to nullptr in the handler. A function that threw may be left in a broken state, so the next request rebuilds it through maker() instead of reusing it. If maker() itself throws, find stays empty and the next search tries again. I catch only std::exception, so other thrown types still escape. A test should make maker or find throw once and check two things: the search ends with that error text, and a following search succeeds.